With about a thousand trams, a world step runs slowly, and the slowness is in memory access, not in the arithmetic. Each tram's record and the rails under its axles have been pushed out of the cache by the trams moved before it. The per-rail lookup that every walk calls many times per step also does extra work on each call. The step should run faster for large fleets while the simulation keeps exactly the same behaviour. This matters because fleet size is limited by step time.

At present `RailOf` checks on every call that `WalkRails` still matches `Map->RailCount` and rebuilds the table when it does not. It then bounds-checks through the vector's `size()`. These walks run thousands of times a step, so that check sits on the hottest path. I want to move the check out of the lookup into `EnsureWalkRails()`, which `WorldStep` calls once at the start. The header also says it is called before each tram's creation, so I still need to confirm that call site exists elsewhere. `BuildWalkRails` will set a raw pointer and count, `WalkRailData` and `WalkRailCount`. That lets `RailOf` become a single unsigned compare plus an index. The unsigned cast keeps negative rail ids returning null, as they do now. One edge case is any caller that uses `RailOf` before the first step or ensure call. Until the table is built the count is 0, so such a caller now gets null where it used to trigger a build. I need to check those paths.

For the memory stalls, I will prefetch inside the move loop of `WorldStep`. Before moving tram i, I fetch the record of the tram four places ahead: the front of the object up to its eighth axle, its `PrevAxles`, `CarSway` and `MarkedRails`. I also fetch the walk rails under the axles of the tram two places ahead. The second stage reads axle rails that the first stage loaded two iterations earlier, so its own reads should mostly hit the cache. The axle loop is bounded by both `AxleCount` and `MaxAxlePoints`, and both lookahead indices are checked against `TrumCount`. Inactive trams are prefetched too. That costs a little but stays correct.

Prefetching touches no state, so the results must not change. A test should compare the tram positions and rail transitions, `LeftRails`, over many steps against the current output. It should also cover a map whose rail count changes between steps, to confirm the table is still rebuilt.